The sale-report outbox starts delivering leftover reports as soon as it is constructed. That means installing or removing the service can send reports to the API. Delivery should begin only when the service actually starts. It should halt cleanly when the service stops and leave pending reports on disk, so that a later service start sends them again.

Today the TSaleReportOutbox constructor scans the directory and hands any reports an earlier process left to the worker thread. Only the destructor sets stop_, wakes the worker and joins it. Delivery is therefore tied to object lifetime. The service module probably constructs the outbox whenever the module is built, which includes install and uninstall runs, and those runs should never reach the API. I am splitting the lifecycle into Start and Stop. The constructor only stores its members. Start clears stop_ under the lock, then does the directory scan. Stop sets stop_, clears queue_ so nothing stale survives into the next Start, notifies wake_ and joins. The destructor just calls Stop. TDmSitef's OnServiceStart and a new OnServiceStop call these.

Start must work again after a Stop, since the scan re-queues whatever is still on disk. The worker must be re-creatable once it has been joined. A report whose answer arrives after Stop stays on disk. The header comment needs to say this. The test should construct, Start, Stop while a delivery is blocked, and check that the file remains. It should then Start again and check that the second attempt is accepted and the directory empties. Existing tests now need an explicit Start.